Screen-reader texts in our dialogs only show up when each dialog class remembers to call a describing helper in its OnInitDialog. A dialog that forgets gets no accessible names or descriptions. The icon's name is also guessed by scanning labels for pixmaps after the fact. Every dialog built from a template should carry its controls' accessible texts, and the icon should say the program's name, with no per-dialog code. Separately, the method combo boxes should list methods in the order they are filled, not re-sort them.

Right now the resource file holds four DialogTemplate objects with their controls. Alongside them are four ControlText arrays, and the two are joined only through FindControlTexts, a switch on the dialog ID. DescribeControls walks the matching array, looks each control up with GetDlgItem, and sets its accessible name and description. It then sweeps the dialog's direct QLabel children. Any label that has a pixmap and no accessible name is named after kMainDialog.caption. CAboutDlg, COptionsDlg, CMethodFoldersDlg and CConvertDlg each call DescribeControls(*this, IDD) from OnInitDialog. COptionsDlg and CAboutDlg override OnInitDialog for nothing else.

The root problem is that the texts belong to the template but live beside it, reached by a second lookup and applied by every dialog's own code. The label sweep is a heuristic. It only works because the one icon happens to be the program's. I want the texts to travel with the template and the builder to apply them. So DialogTemplate gets the text span as a member, and CDialogBuilder::Build sets names and descriptions after it has made the controls. It looks each entry up in its id map and skips ids it did not create. A name is set only when the entry has one; the description is always set. I could keep DescribeControls and call it from CDialog::OnInitDialog, but that keeps the switch and the sweep. Putting the texts on the template removes both.

For the icon, the Icon control already carries a text field that was empty. I'll put the program name there and have the builder use it as the label's accessible name. A single constant, kProgramName, serves both that text and the main dialog's caption, so the two can't drift apart. The builder names the icon while making it. The text loop comes later, but the About texts would only touch that label if they had an entry for IDC_STATIC, and they shouldn't. The texts arrays have to be defined before the templates that reference them, so the template definitions move below them. FindControlTexts, DescribeControls, and the QLabel, ControlTexts.h and Dialog.h includes all go. ControlText itself moves next to DialogTemplate in the builder header, and the header comment should say how accessible names are chosen.

Callers need attention. The DescribeControls calls in CConvertDlg and CMethodFoldersDlg go. The OnInitDialog overrides in CAboutDlg and COptionsDlg go entirely, so COptionsDlg's header declaration must go with its definition, which I still need to check. Every include of ui/ControlTexts.h has to go, and so does that header if nothing else uses it.

On the combos, kMethodCombo set CS_SORT, so CComboBox kept its list sorted by display name. The fill code says its names come in the order of the full file names, and sorting the stems can probably reorder them. I'll drop CS_SORT from ControlStyle, renumber CS_BORDER, give the three combos plain CS_TABSTOP, and build CComboBox without a sort flag. The style comment should then say the list keeps its fill order. Any other user of CS_SORT or the two-argument CComboBox constructor still needs a look.

Tests should build each of the four templates and check that every control with a text entry has the expected accessible description. Controls whose entry has a name should carry that name, and controls whose entry has no name should keep whatever the builder set. The About icon label should be named "Korrin File Conversion", and an entry whose id has no control must not crash. For the combos, adding items in a non-alphabetical order should leave them in that order.